When STARTTLS is chosen for the outgoing mail server and the server does not offer it, sending fails. The message the user sees gives no reason, and the real cause is written only to the log. The outcome message should say plainly that the server does not offer STARTTLS, so the user can fix the security setting without opening the log.

The send command's UI test already checks that a failed connection ends with LoadStr(4401) and that the address book record is marked SendError. The network module now has a security setting. When kSecurityStartTls is set and the EHLO reply does not advertise STARTTLS, ConnectSmtp fails with a LastErrorText containing "does not offer STARTTLS", and nothing more is sent after EHLO. The send command probably shows only the bare 4401 text. It needs a look to check that it appends the connection's error detail to that text, at least for a security failure, rather than leaving it in the log alone.

The test should drive a FakeMailServer whose EHLO reply advertises only AUTH LOGIN, and set smtpServer and smtpSecurity = kSecurityStartTls on the form's settings. It should then require three things. The last message starts with LoadStr(4401), which keeps the existing wording as a prefix instead of replacing it. The same message contains "does not offer STARTTLS". The server transcript is exactly "EHLO PelvanePersonal\r\n", which proves no AUTH or MAIL command went out in clear. QVERIFY2 with the message text makes a failure readable. Keeping 4401 as the prefix does not by itself leave failedConnectionGives4401 valid, since that test compares the whole text with QCOMPARE.